The HTML body scanner finds the next interesting byte in two ways. On little-endian machines it reads eight bytes at a time and checks them against hand-written lists of bytes. Everywhere else it checks one byte at a time against the stop tables. The hand-written lists copy what the tables already say, and they must be kept in step by hand. Whether a byte is looked at can also depend on the platform's byte order. I want one plain scan that is defined only by the stop tables, so tag ends and body text are found the same way on every platform.

Right now `nextStop` takes a `WordStops` callable. When `std::endian::native` is little, it copies eight bytes into a `std::uint64_t` and moves on a whole word at a time as long as the callable reports nothing. After that it falls back to the byte loop over `ByteStops`. `endOfTag` passes a lambda built from `bytesEqualTo` for the quote, the apostrophe and `>`. `finishBody` passes one for `<`, tab and 0xE2. When `convertSpaces` is set, that lambda also flags blanks that form a pair inside the word, or a blank in the top byte that the next word might pair with. So there are three descriptions of the stop set: `kTagStops`, `textStops`, and these masks. The space rule is the hardest to check. A single blank stops the byte loop but can be skipped by the word loop, and whether that is correct depends on what the `' '` case in `finishBody` does with a lone blank. It also depends on `textStops` probably holding nothing beyond what the lambda checks. Neither is enforced anywhere.

I am removing the word path rather than trying to build the masks from the tables. Building them generically would mean looping over every stop byte per word, which undoes the point of the shortcut, and the blank-pairing rule cannot be derived from a table at all. With the single byte loop, the tables are the only source of truth. Behaviour no longer depends on byte order, and `nextStop` drops its template parameter. `bytesEqualTo`, `kByteOnes` and `kByteHighBits` go too, along with the `<bit>` include, since `std::endian` was its only use here. `<cstring>` was needed for the `memcpy` in the word loop, so I still need to check whether anything else in the file uses it before deciding whether it stays. Both callers simply stop passing a lambda.

The edge cases the old code dealt with no longer arise: a stop sitting exactly on an eight-byte boundary, a run of blanks split across two words, and a tail shorter than a word. The byte loop treats every position the same. The cost is speed on long runs of plain text. I accept that in exchange for a scan that matches the tables by construction.

Tests should confirm that output is unchanged. They should cover runs of two or more spaces that start at each offset modulo eight, with `convertSpaces` both on and off. They should cover lone spaces next to word boundaries, tabs, and 0xE2 sequences at the very end of the input, as well as inputs shorter than eight bytes. For `endOfTag`, they should cover quoted attribute values that contain `>` and a tag left unterminated at the end of the input, which should return `all.size()`.